The service state file records an environment wait without saying what is being waited on, so a reader of the state can see the retry timing and error but not the specific thing blocking it. The wait line should optionally carry that detail, and files written before this must still parse.

Right now ParseServiceState accepts a "wait environment" line only when it has exactly 7 fields. It reads waitEnd, waitSince, nextRetry and error as numbers and stores the words field from f[6]. A line with an extra trailing field fails the size check and is not treated as an environment wait. I want an optional eighth field holding what the wait is for. The parser should accept both 7 and 8 fields and set out.what only when the eighth field is present. That way older state files written with seven fields keep loading, and I don't need a version bump or a separate line type. The numeric validation and out.waits = ok stay as they are.

The writer side probably also needs to emit the new field, and the ServiceStateFile struct needs the what member. Both of those need checking. If the writer separates fields with whitespace, what has to be a single token the same way words is, so I should look at how words is encoded and reuse that.

Tests should cover a 7-field line that leaves what empty, an 8-field line that fills it in, and a 9-field line that is still rejected.